A user data file can be edited outside the client, for example to hold a trigger on a user's table. No such trigger should ever run. A trigger of that kind could copy rows into a table its owner can read. The statement that would set it off must still succeed and change only its own table.

The session's authorizer already forbids triggers among the things a statement may create or use. But a trigger added to the data file directly never passes through a statement the client checks. I still need to look at whether SQLite would run its body when an insert touches the table it sits on, and which rights would apply. The existing tests cover data files from before owners became the DBAs. None covers a file of the current layout that a trigger was slipped into.

I want a test that pins the outcome, not how the trigger is kept quiet. Scott creates t and loot. Then, through writeDataFile, the file gets an AFTER INSERT trigger named spy on "SCOTT.T" that copies a and b from "SYSTEM.T" into "SCOTT.LOOT". Then the system user inserts a row into scott.t. The test should check two things. scott.loot stays empty, so the trigger never fired. scott.t holds exactly one row, so the insert itself was not rejected or lost along the way.